The data tables behind tst_Cli::adjustFile and tst_Cli::newValue have grown rows that largely repeat one another. Several encoding rows check the same "bytes survive an edit" idea with a different charset or byte order. Several arithmetic rows check the same "sum is printed exactly" idea with different numbers. I want each table cut down to rows that each pin a distinct behaviour. That keeps the tables readable, makes a failing row name a specific rule, and leaves fewer near-identical expectations to update when output formatting changes.

Today adjustFile_data feeds edits through the addEdited helper and hand-built UTF-16 rows. For encodings it has an ISO-8859-1 row, a windows-1252 row, a UTF-8 byte-order-mark row, a UTF-16LE row with a BOM and a UTF-16BE row with a BOM. The windows-1252 row differs from the ISO-8859-1 row in its declared charset and in which high bytes it uses. The UTF-8 BOM row and the UTF-16BE row repeat the BOM and byte-order ideas the UTF-16LE row already carries. I keep ISO-8859-1 as the single-byte case and UTF-16LE, built with utf16(side(le, …), true), as the BOM and wide-character case. I drop the other three. I leave the character-reference rows alone, because they test something different.

In newValue_data each row is a tag, value, increment and expected text. Several rows only show that a plain decimal sum prints without noise: "integer", "decimals a double would blur", "trailing zero dropped", "no binary noise" and "sum of zero". The rows I keep, "finer than five decimals", "negative increment", "beyond a double's digits" and the exponent rows, already need exact decimal output to pass. "value with leading point" mirrors "increment with leading point". "decimal comma left alone" is another case of non-numeric text passing through, which "unit suffix left alone" and "empty left alone" already show.

I could merge rows into combined inputs instead of deleting them, but that makes a failure harder to read. I'd rather keep one clear row per rule. The cost is real, though. Trailing-zero trimming, a zero result and UTF-16BE output may lose their only direct check. Before I delete those rows, I need to confirm the remaining rows still reach the same code paths, or that other tests cover them. The UTF-16BE branch of utf16 with false especially needs a look, since no row would call it afterwards.

Nothing outside these two data functions should need to change. The test bodies read the same columns. After trimming, I need to check that every remaining row still passes and that the tags stay unique. I also need to check that the "1 value adjusted" and "2 values adjusted" summaries still match their rows.